In the preview test, the three-row initializer for `preview.rows` is packed after the opening brace, so rows run past the project's line width and read unevenly. The rows should be laid out one per line, with no change to what the test checks.

The test builds a `MessagePreview::Preview` whose `rows` list holds three designated-initializer entries: Ann, Ben with an opted-out note, and Cas with an invalid-number note. It passes that to `frmPreview` and looks up the `grdPreview` table. The first entry sits on the same line as `preview.rows = {`, and the continuation lines are aligned under it. That pushes the longer Ben and Cas rows far to the right and probably past the column limit the formatter enforces.

I'll open the brace on the assignment line and put each row on its own indented line, keeping the closing braces where they are. The other option, splitting each row's fields across several lines, would make the three rows harder to compare by eye. The fields, values and row order stay exactly the same, so every later assertion about the grid still sees the same data. No new test is needed; the existing checks should pass unchanged.